GS and XG songs that make some channel other than 10 a drum part, through a SysEx block addressed to the usual device id, still play a melody instrument on that channel. The drums come out as piano notes. Those parts should sound the drum kit, as channel 10 does. A GM song played after an XG song should also get back normal bank handling, with channel 10 as the drum kit and no leftover XG behaviour.

Right now SynthEngine::Create never sets FluidSynth's device id, so it keeps its default. GS and XG modules answer device 0x10 by default, and songs send their rhythm-part blocks there, so FluidSynth probably ignores those device-addressed blocks. Only broadcast 0x7F blocks get through. My fix is to set "synth.device-id" to 0x10 in the settings before the synth is created. There is a second problem in ResetSynth: it calls fluid_synth_system_reset. As far as I understand it, an XG System On switches FluidSynth to XG bank selects, where bank 127 turns any part into a drum kit, and that plain reset does not switch it back to GS. To undo this I can send FluidSynth a GS reset itself through fluid_synth_sysex. It has to go to the same device id, with the correct Roland checksum, and without the F0 and F7 bytes. I keep that block as a constant next to the device id. SilenceAll and the reapplied GS default effects after it stay as they are.

The test should render a snare on channel 10 and on a melody channel and check that the two sound different. Then it should check that a GS rhythm-part block for device 0x10 makes the melody channel sound like the kit. Blocks for another device, with a bad checksum, or in the wrong mode must leave the melody instrument. After XG System On and a reset, channel 10 must still be the kit.